Queries that differ only in a numeric value, such as "where id=1" versus "where id=2", are translated and prepared as separate statements. Each distinct id produces a new translation and a new prepared statement. Texts that differ only by a compared number should share one prepared statement, and every query should still return the same rows as before.

Today a Translation carries the SQLite text, and execute and Recordset load hand the caller's params straight to prepare. Any number written into the text is baked into the SQL, so every distinct id yields a distinct statement. I want the translator to turn numbers that follow a comparison into markers numbered after the caller's own markers, which become ?1, ?2 and so on. The lifted values are kept on the Translation as literals, together with the count of user markers. A bindings helper then appends those literals after the caller's values. Both prepare call sites have to use it.

When the caller passes the wrong number of values, I return params unchanged, so the existing count check still reports the error. Otherwise an appended literal could make a wrong call look correct. Integers bind as qlonglong, other numbers that parse as real as double, and the rest stay in the text. Tests should cover a caller marker between two text numbers and several ids in a loop. They should also check that a missing parameter still throws, and that a number inside GROUP BY, repeated by the implicit ORDER BY, still groups correctly.